Running clang-format over this file rewraps the hand-aligned menu and tool-bar tables: the macro-based menu entries and the g_botoes list. Every reformat then produces a large noisy change and makes the tables harder to read. The formatter should keep reformatting the rest of the file but leave these tables exactly as written.

The top of the file holds data tables. The main-menu entries use the I macro, which expands to a brace initializer with the extra fields fixed to false and an empty string. The tool-bar drop-downs follow, and the g_botoes list of BotaoBarra entries ends just before lancadores(). These rows are laid out by hand so each one reads like a record. clang-format sees them only as initializer lists and long macro calls. It reflows them against the column limit and breaks that layout.

I considered raising the column limit or changing brace-list options in the format config. That would change formatting across the whole project just to protect one block. A clang-format off/on pair around exactly this region is narrower. I open it just before the mmPraventum section comment, so the macro definitions are covered, and I close it after the closing brace of g_botoes, so lancadores() and everything after it is still formatted. Nothing about behaviour changes. The check is that running clang-format leaves the table region byte-identical and still reformats the code below it.